When a second offline file is opened while an offline device is already the active transport, the new file's contents are not picked up. The connection should drop and come back so the new file loads fresh. A first open should still connect immediately.

Today OfflineDevice::open always unplugs m_device, loads the profile and plugs it straight back in, then selects TransportId. The unplug and the plug happen back to back, so the worker polling the active link probably never sees the device go away. It keeps its existing session and does not reconnect or reload, so the newly opened file is ignored. The unplug only matters when the offline link is already the active one. On a first open, or when switching from another transport, the select alone triggers a fresh connect.

So I branch on whether m_stack.transports().activeLink() is the link found for TransportId. If it is, I unplug, load the profile, and re-plug after a delay (ReopenGapMs, 3000 ms) long enough for the worker to notice the disconnect. Otherwise I load and plug at once, with no pointless unplug and no delay. This needs a delayed-plug method on the device (plugAfter), which I have to add. I also need to check how it behaves if unplug or another open arrives while a delayed plug is pending. A second open inside the gap should probably restart the timer rather than leave a stale plug queued.

Tests should pin down three things. Reopening over an active offline link leaves the device unplugged until the gap elapses, then plugged, and the worker reloads the new profile. A first open plugs immediately. A rapid double open ends up with the second file loaded.